The test sources have become verbose without any gain in clarity. Data-driven tests fetch a column only to compare against it on the next line. Pairs of closely related statements sit on separate lines, and short loops carry braces and temporaries they do not need. I want the tests tightened so each one reads more compactly, with the same behaviour and the same coverage: every row, every check and every expected value stays as it is. The point is to keep the suite easy to scan and consistent in style across files as it grows.

In this tracer simulator test, verdictsMatchChecksumModel (or whatever the data-driven verdict test is called) does QFETCH on the verdicts column and uses it only in the final QCOMPARE. QTEST(actual, "verdicts") does exactly that fetch-and-compare against the named column, so the explicit QFETCH can go. The other columns, classic, badChecksums and badParity, are used earlier to configure the options, so they keep their QFETCH. The same pattern turns up in the other test files, for the text, rows, error and after columns, so I'm applying the same rule there.

Some statements belong together: host.send followed by sim.poll, host.send followed by collecting, and the two rate assignments. I'll join each pair with the comma operator. Order of evaluation is left to right, so the send still happens before the poll or collect, and the rate fields are still set before the trace is generated. That keeps the behaviour identical. I'd rather do this than pull the pairs into helper functions, because a helper for two lines would add indirection to a test file. It also matches the comma style the file already uses in the 100-poll loop.

The verdict row builder has a loop whose body declares a `model` bool and then builds one string. I'll drop the braces and the temporary and inline the condition into the replace call. The condition must stay exactly the same: id >= "3C" or classic contains id yields "classic", otherwise "enhanced". The precedence needs care here, because || binds tighter than ?:, so the inlined form still chooses between the two words as before.

The things to confirm are that the column names passed to QTEST match the addColumn names exactly. A typo would fail at runtime rather than compile time. I also need to confirm that the element types match the fetched types: QString for verdicts, and probably QList<int> and QByteArray elsewhere. Then I'll run the whole suite and check that the set of rows and the pass results are unchanged, since no test should gain or lose a check.